Features built on the window's extension host cannot yet do several things they need. They cannot log an event with the same "Zaman" time stamp that received data gets. They cannot offer a right-click menu on the "CSum" group, for example to pick the checksum kind, or say in the group's tool tip which kind is active. They cannot keep settings of their own in Settings.ini when "Kaydet" saves. Without these, a checksum-kind choice or an escape toggle cannot be shown, chosen, time-stamped in the log, or remembered across runs.

Today the host offers AddLogLine, which just emits the text as given, and SetLogTimestamps, which only emits a signal, so the host itself has no idea whether stamps are on. Since the header now stores FLogTimestamps in that setter, I can add an event-line helper that puts LogTimeStamp() in front of the line when the flag is set and passes it through unchanged otherwise. That needs the log's TimeStamp header. I am not having each feature stamp its own lines, because that would copy the window's format and its on/off state into every feature.

For the "CSum" group I want one menu that is created lazily and shared by every feature that asks for it. A group box gets no context menu of its own, so I install a small event filter (TEventHook) on FParts.CsumGroup. On QEvent::ContextMenu it pops up FCsumMenu at the event's global position and consumes the event. The group's buttons leave right clicks to their parent, so the menu appears anywhere on the group except the two edit fields, which keep their own menus. Creating the menu on demand means the group shows no menu until some feature asks for one, and calling CsumGroupMenu() again returns the same menu without adding a second hook. A plain setter on the group covers the tool tip.

For settings, SaveSettings runs every registered writer first, before the [Ekler] early return, so a feature's section gets written even when no Ekler key has changed. A writer that has nothing to keep writes nothing. The tests should pin down several things: CsumTuru is read at start and reflected in the tool tip; picking a kind from the group's menu changes the appended checksum; "Kaydet" then writes CsumTuru=CRC32; and switching back to XOR restores the designed checksum.